The number statistics are about to be reachable from the command line as well as from the main window. The drawing-cutoff-zero warning text is only written out inline in the main window, so any other place that reports the same condition would have to copy it and could drift. It should live in one shared place.

Today TMainForm::NumberStatistics1Click checks state_.drawingCutoff() == 0 and passes a long literal to services_.dialogs->information, telling the user to raise the Drawing Cutoff in the Options menu and suggesting 50. That text belongs to the statistics feature, not to the main form. The new statistics code (stats/number_stats.h) is used by a new command-line stats command that reads the cutoff too. So the message should sit next to that code as a shared constant, DrawingCutoffZeroMessage, and the form should refer to it. I don't want to move the check itself into the statistics window opener. The opener's comment assumes the main window has already checked the cutoff and reset the bonus option.

The form only needs the new include and a shorter call. The early return and resetBonusOption() stay as they are. The wording must remain exactly the same. A test should compare the dialog text shown when the cutoff is zero against the old sentence, and confirm that no statistics window opens in that case.